The work-file test does not yet check what happens when the plain build's "kxp.bin" name is already taken by a link, whether to a file or dangling. Writing through such a link could change a file outside the work area, so both cases should be covered and expected to succeed without an error message.

The table in WhatStandsAtAWorkFilesNameIsNeverWrittenThrough pairs a work-file name with a build kind, a Standing (link to folder, folder, and so on) and an expected error text. Link-to-folder rows for "temp" and "AbsBlfTemp" expect an empty message. Folder rows expect "Unable to replace …", followed by kNotRegular and the DoTarvokfileforWebUpgrade failure. Nothing yet places a link to a file, or a dangling link, at a plain file name. Those are the cases where writing through the name would land in the link's target or create it.

I am adding two kPlain rows for "kxp.bin", one with kLinkToFile and one with kDanglingLink. Both expect an empty message, so the link is replaced and the run succeeds, unlike the folder cases. Before relying on that, I still need to check that the code under test drops or replaces the link instead of following it, and that the test body checks the link's target stays unchanged and that nothing gets created at the dangling target.